Comparing two float4 colours takes spelling out all four components by hand. This is repeated in the texture resource's plain-white check, in the GL backend's plain-texel uniform cache and in a device test. Each copy is verbose and easy to get wrong, for example by missing a component. Colours should be comparable directly, including against an optional colour.

The math header gives float4 addition, scaling and Dot, but no equality. So every caller compares x, y, z and w one by one. PlainWhite does this after checking that the optional holds a value. The test's `is` lambda repeats the same pattern. UseVariant in the GL backend nests an inequality check over the four components before it calls glUniform4f. I'll add exact component-wise operator== and operator!= next to the other float4 operators. Exact comparison is right here: the cached uniform must change whenever the value changes, and plain colours come from byte texels. An epsilon compare would hide a real change.

With == defined, std::optional<float4> == float4 works through the standard optional comparison. An empty optional compares unequal, so PlainWhite and the test lambda shrink to one expression and keep the same meaning. In UseVariant, the != test moves into the outer condition and dereferences plainColour. That is probably fine because plainSprite already implies the colour is set, but it is worth confirming. NaN components compare unequal, so the uniform gets re-sent, the same as before. The existing plain-colour test should keep passing as it is.